The ctypes test for the kemsig shared library builds its path from the ORVANE_BINARY_DIR environment variable with "/bin" appended. It fails when that variable is unset, and it breaks if the binary layout differs. It should find libkemsig.so the same way the other peer tests find their binaries.

Right now SharedLibraryWorksThroughCtypes reads ORVANE_BINARY_DIR with std::getenv and asserts that it is not null. It then appends "/bin/libkemsig.so" by hand. That hard-codes one guess at the build layout inside the test body, and it duplicates whatever logic the peer helpers already use to find binaries. If the variable is missing, or the binaries live somewhere else, this one test fails while the rest of the peer suite passes. The peer namespace appears to offer a binDir() helper, so I'll build the path as peer::binDir() + "/libkemsig.so" and drop the local getenv and null check.

I still need to confirm that binDir() already covers the unset-variable case, either with a fallback or a clear failure, so that removing the ASSERT_NE doesn't hide a misconfiguration. The sanitizer skip stays as it is. The test should still pass the resolved library and ctypes.dbc to kemsig_ctypes.py and check the output.